Adding and removing map overlays works differently in the document window, the command-line tool and the tests. Each builds its own copy of the map settings by hand. Adding overlays, whether one or several, should behave the same everywhere and be undone as one step. An unreadable file should be refused without changing the map.

Right now the document only offers `checkOverlayFile` and `setMapSettings`, so every caller writes its own sequence: copy `plotSettings().map`, check each path, drop any overlay already listed under that path, push the new one, and commit with an undo label. The window does this for one file and labels it "Add Overlay". The CLI loops over several files and always uses "Add Overlays". The test helper skips the duplicate removal entirely. Removing overlays is also built by hand in the window. These copies have already drifted apart, so the logic should live in `MyDocument`.

I'll add `addOverlays`, which takes a vector of overlays and returns the first problem as a QString. It checks each file before committing anything, so one bad file leaves the map untouched. An empty list returns early and adds no undo step. A path that is already listed is replaced and takes the new style. The undo label is singular for one overlay and plural for more. I'll also add `removeOverlays`, which clears the list.

The callers then shrink: the window reports the problem, the CLI prints it and returns `kExitInputOutput`, and the test helper asserts an empty result. Tests should pin down three things: a bad file partway through the list leaves the overlays unchanged, a re-added path is replaced rather than duplicated, and a multi-file add is a single undo step.